When the database layer fails, the user sees Firebird's raw English status text. That covers a missing file, a non-database file, a wrong password, an unreachable server, a locked record, a duplicate key, a value too long for its column, or a numeric overflow. The users read Turkish, so this text tells them nothing. Errors should open with a plain Turkish sentence saying what went wrong and, where it helps, what to check. The engine's own text should stay beneath it for support. A failed connection should also name the database file involved. The "text too long" check on parameters is wrong too: it counts bytes, not characters, and should report the limit in characters.

Today `call` catches `FbException` and rethrows `DbError` with `statusText(e.getStatus())` as the message, plus the codes from `errorCodes`. The user therefore reads the engine's English, often on several lines, even though the codes are enough to tell the common failures apart. The fix is to choose a Turkish sentence from those codes. I'll keep the engine text on a second line prefixed "Ayrıntı:", with its newlines joined by " / " so the detail stays one line.

I'll make the translation a free function, `dbErrorText(codes, systemError, engineText)`, declared in the header. That way a test can check it without provoking every failure through the engine. The branches go in priority order, because one status vector can carry several codes. `isc_io_error` comes first and splits three ways using the OS errno. ENOSPC, EFBIG or EDQUOT means the disk is full. `isc_io_open_err`, `isc_io_access_err`, ENOENT or EACCES means the file is missing or unreadable. Anything else is a generic read/write error. After that come bad format or wrong ODS, login failure, the network family, update/deadlock/lock conflicts, unique violations, string truncation, divide-by-zero, and arithmetic overflow. A generic sentence catches the rest. Divide-by-zero has to be tested before `isc_arith_except`, since it probably arrives together with it. To get the errno, a small `systemError` helper walks the status vector for `isc_arg_unix`. It steps three slots over `isc_arg_cstring` and two over everything else. That stride is my reading of the vector layout and deserves a second look. EDQUOT isn't defined on every platform, so I need to confirm it compiles on Windows builds.

On connect failures, the engine text may name the file, but the user-facing sentence won't. I'll wrap `attach` around a new `attachOrCreate`. It catches `DbError`, inserts "\nVeri tabanı: <path>" after the first line, and rethrows with the same codes. That keeps the Turkish sentence first, the path second and the detail last. This is better than threading the path into `call`, which every statement uses and which knows nothing about the connection.

The parameter length check in `Statement::Impl` compares UTF-8 bytes against the message length, which is in bytes. For a UTF8 column that length is characters times four. So a VARCHAR(3) field accepts up to twelve ASCII letters, and the engine then rejects them with its truncation error. The message also quotes a byte count the user can't relate to the declared size. I'll take the character set from `getCharSet` and use 4 bytes per character for UTF8 (id 4), 3 for UNICODE_FSS (id 3) and 1 otherwise. Characters are counted as UCS-4 code points, so a surrogate pair counts once. The value is rejected if either the byte length or the character count exceeds its limit. The message will give the limit as `length / widest`, the count written, and the text. The byte check stays because it still bounds the buffer.

Tests should drive real failures through the embedded engine and check only the first line. That covers a missing file, a file of 8192 'x' bytes, a connection to 127.0.0.1 port 1, two transactions updating the same row, a concatenation that overflows a VARCHAR(3), and 40000 * 2 into a SMALLINT. Each should produce its expected Turkish sentence. Errno-based branches such as disk full are hard to provoke, so I'll cover them by calling `dbErrorText` directly. I'll also check that the "Ayrıntı:" line is present and that a failed open names the database path.